Writing and removing the metrics file report failure as an optional string, where an empty optional means it worked. The rest of the code is moving to one result type for operations that can fail. Export opening, for example, no longer throws and instead returns an expected value carrying an error. The metrics helpers should return that same kind of status, so callers check every failure the same way. The user-facing messages must stay as they are.

Today writeMetricsFile writes the text through an AtomicFile with mode 0644 and commits it. On success it returns std::nullopt. On failure it switches on the error number to pick a message. ENOENT and ENOTDIR say the folder does not exist. EACCES and EPERM say there is no permission to write. ENOSPC and EDQUOT say the disk is full. Anything else names the full file path and includes strerror. removeMetricsFile unlinks the file and treats ENOENT and ENOTDIR as success. Otherwise it returns a "Could not remove" message. The trouble is that an optional string reads backwards: a present value means failure, which is easy to misread at call sites. It also doesn't match the Expected/Error style now used elsewhere.

I'll switch both functions to return Status. Success becomes an empty {}, and each message gets wrapped in Error{...}, keeping the text word for word. The errno mapping stays untouched. Callers that do `if (auto err = writeMetricsFile(...))` or dereference the string probably need updating, and the header declarations must change with them. One thing still to check is what Status evaluates to in a boolean test. If it reads as "true when ok", then old checks like `if (failure)` would silently invert. Each call site has to be read before I rely on any of them. Tests should cover four things: success leaves an ok status, a missing folder yields the "does not exist" message, a read-only folder yields the permission message, and removing an absent file is ok.